The lab simulator can only model one kind of time-based behaviour: a device that is switched off for its first away_ms milliseconds and then comes back. Fleets also need devices that change while a run is in progress. A device should be able to go away for a window and return, take a new IP address at a given second, or report a new firmware revision at a given second, as set in its schedule. Each change must take effect at its time, with the device's reachability following it and an event logged, so that lab tests can check how discovery copes with a fleet that changes.

Today StartAwayDevices collects every device whose config.away_ms is positive and returns early when there are none. It sorts them by ms and starts one detached thread. That thread sleeps until Started() plus each device's ms, calls routes->Show on the device's address, and writes a "back" event. The AwayRoutes object is shared through a shared_ptr, so it outlives the function. This is the only thing in the startup path that acts on a timer, and it only knows how to show an address.

The simulator side now offers Timetable(), a sorted list of TimedChange entries built from each device's schedule. Entries at the same time are ordered gone, new IP, new firmware, back. It also offers Apply(), which changes the device under the lock and fills a RouteChange with addresses to hide and to show. Apply returns the "scheduled" event but does not write it, because the routes have to change first. What is missing is something that runs these changes at their times. I rename the function to StartTimedChanges because it now drives both kinds of change. Its callers will need the new name, which I still have to check. The early return now requires both the away list and the timetable to be empty.

I could start a second thread for the timetable. Instead I merge everything into one list of steps, each holding a time point and a std::function, and stable_sort them by time. A single sleeper then runs every step in order. This keeps a "back" from away_ms and a scheduled change on the same device in their time order. It also means event-log writes and route edits never come from two threads of this function at once. I use stable_sort because timetable entries that share a time are already in the kind order Timetable() chose, and that order has to hold. The away steps keep their old behaviour: the same event, the same Show call, and the error stored on the line.

Changes with at at or below zero are applied synchronously before the thread starts, so nothing can observe the fleet in its unscheduled state. If one of those fails to hide or show a route, the error goes out to the caller and startup fails. Later changes can only log their error on the event line. In apply, hides run first and stop at the first failure, because the && short-circuits, and their error goes into why. Every show is attempted, and the last failure is the one kept. The seconds in at are doubles, so I convert them with duration_cast into Clock::duration. The lambdas capture routes by shared_ptr and take each change by value, because the thread is detached. The event lambda and apply capture the simulator by reference, which assumes the simulator outlives the thread, just as it did before.

The test should run a schedule fleet and measure time on the simulator's own clock, read from an event's "t". A device scheduled to be gone from 5 s to 10 s should answer nothing, and an HTTP connection to it should fail, inside that window. Afterwards it should answer again. A moved device should answer at its new address after its time, and a device with new firmware should report the new revision after its time. Each of these changes should also produce a "scheduled" event.